The status monitor runs its event loop on a bare std::thread. It ends that loop by setting a stop event that the monitor itself owns and then joining the thread. Other workers in this code now share a common stoppable-thread facility. The monitor's event loop should move to it too, so that starting, stopping and restarting behave the same way everywhere. The monitor should no longer keep its own stop event.

At present the constructor starts eventThread_ as a std::thread that runs EventThread(). Stop() calls StopServer(), sets stopEvent_, and joins the thread if it is joinable. Inside EventThread, stopEvent_ is the first slot of the events array that WaitAny watches, and the other slots are the refresh, refresh-only and registration events. With platform::StoppableThread, the thread already carries its own wake event, and Stop() signals it and joins. So I can drop stopEvent_ and pass control.WakeEvent() into EventThread as a stop parameter. It takes the same first slot, so the switch on WaitAny's index stays as it is. Stop() then reduces to StopServer() and eventThread_.Stop(), followed by the existing lock and StopRegistrationTimer.

The header has to change with it. It needs to include StoppableThread.h instead of <thread>, change the member's type, drop stopEvent_, and give EventThread the new signature. It is worth checking that no other place in the file references stopEvent_. The destructor probably reaches Stop() too, and a second Stop() should be harmless because StoppableThread's Stop tolerates a thread that never started or has already stopped. That matters when Claim fails and the constructor returns before starting anything. A test should show that Stop() ends the event loop promptly, even when no refresh or registration event ever fires.